Several files each define their own small helper that sets a bool for a scope and then restores it. Other places set and clear such flags by hand, so an early return or exception can leave the flag stuck. I want one shared, consistent way to do this across the app.

This file's account-handling code defines a ScopedFlag class in an anonymous namespace. It sets the referenced bool to true and puts back the earlier value when the scope ends. The frame code has the same class under the name BusyFlag. Elsewhere, flags such as loading_ and filling_ are toggled by hand, and a few spots use wxRecursionGuard. With the shared header app/common/scoped_flag.h providing veldrix::ScopedFlag, I can drop the local copy here. A using-declaration keeps the existing unqualified ScopedFlag uses working unchanged.

The shared version should keep the same meaning as the local one: set the flag to true, then restore the previous value rather than forcing false, so nested guards still behave. Swapping wxRecursionGuard for it in other files may change behaviour, because that guard works on a counter rather than a bool. Those call sites need a look at how filling_ is declared. A test should cover nested scopes restoring the outer value, and restoration on early return.